Exporting to Quarn has several rough edges. A new user who has never set a local folder for Quarn's import share, or whose folder does not exist, should be told so before anything is downloaded or sent to the host. The message should name the folder and say where to set it: Options > Configuration, Quarn. The row should stay selected. After a successful submission, the status bar should say the documents were submitted to Quarn, not only that a PDF was made. The save form keeps "Submit to Quarn" ticked between exports, so the description and zip name it offers must belong to the current file, not the previous one.

Today the status bar reads "Spool file successfully downloaded and converted to PDF format." even after the documents have gone to Quarn Tarrow. That is true, but it misses the point of the action. When the export ends with a submission, the status should say "Document(s) submitted to Quarn Tarrow...". The existing three-invoice test already checks the status text, so I update that expectation rather than add a new test.

The share folder is the bigger gap. As I understand the flow, the file is fetched from the host (the simulator counts GetAttr calls), converted, and copied into the local folder of Quarn's import share before being submitted. If the configured LocalFolder is empty, or points at something like an unmounted path that does not exist, the copy can only fail, and that probably happens after the host round trip. I want the check to run up front. It should cover two cases, an empty setting and a folder that does not exist. The message should be two sentences: "Nothing was submitted to Quarn: " followed by the reason and a pointer to Options > Configuration, Quarn. The missing-folder reason quotes the path with a trailing slash, which is how I intend to print it. I prefer this early check to reporting a copy error at the end. An early check costs no host work, leaves nothing in the output folder, and lets the user fix the setting and retry with the same selection.

The test for this loops over both cases. Each case writes LocalFolder, clears the recorded prompts, and notes the GetAttr count. It then selects one invoice, answers the save form with "&N", and triggers the Quarn menu. It must pin down five things: the exact prompt text, an unchanged GetAttr count, no submissions, an empty output directory, and the selection still holding that invoice. The last one matters because a successful export clears the selection, and an early refusal must not.

The third issue comes from the save form being reused. "Submit to Quarn" and compression stay ticked between exports, which is convenient. But the description field and the zip file name are probably filled once and then kept, so a second export can carry the first file's description or zip name. I want both refreshed from the file being exported each time the form is shown, while the tick boxes keep their state.

The zip name has one subtlety. When "append to zip" is ticked, the user has chosen a shared archive on purpose, so that name must survive. When it is not ticked, a name left over from an earlier file should be replaced by one built from the current file in the chosen folder. Rather than clear the name every time, I keep it only when appending.

The second test covers this in order. It exports PAYREG through the Quarn menu with description "PAYREG". It then exports CHEQUES as a PDF and checks that the Quarn box is still ticked while the description now reads "CHEQUES". Both submissions must record the matching file and description. With Quarn off and compression on, a stale PAYREG.zip must be offered as CHEQUES.zip in the output folder. With append ticked, "/archives/all.zip" must come back unchanged. The dialog is rejected in those last two steps so that nothing is written.